Several class and member names in the pager editor are opaque leftovers such as LPTFun, Form1, frmSplash, Timer1_Timer and mnuXXX_Click. They tell a reader nothing about what the code does. Give the main window, the parallel-port board class and their handlers descriptive names so the code reads on its own. Behaviour must not change.

The transfer procedures header forward-declares LPTFun and takes an optional LPTFun pointer as the constructor's lpt argument, which it stores in m_lpt. That class is the parallel-port programmer board: it bit-bangs the EEPROM's I2C bus through the port. It is being renamed ParallelPortLink along with its header, so this header must follow. I only touch the forward declaration, the constructor parameter and the member type. The parameter and member keep the names lpt and m_lpt, since they still describe the port choice and renaming them would spread churn for no gain. The forward declaration stays a forward declaration; I don't include the new header here.

The rename has to land in one step across every user. That covers the matching constructor in the .cpp, the include of the renamed header, the main window's lptLink (whose window class becomes MainWindow), and the timing benchmark's main. Any leftover use of LPTFun or include of lpt_fun.h should just fail to compile, except a bare forward declaration of LPTFun, which still compiles. So the real check is a clean build plus the existing transfer tests passing unchanged.